Listing a large repository is slow. The list command reads every key one after another, and nearly all of that time goes into building each key object and its host object. That work does not depend on the order the keys are read in, and the module and the host allow it on any thread. I want the list command to finish noticeably sooner on large repositories. The output must stay exactly the same: the same keys in the same order, the same filter behaviour, and the same problem notes. A failure while reading a key must still surface as an error, not be lost.

Today RunList walks the ids in order and calls ReportOf for each one on the calling thread. It applies the state and flag filters, then appends a line to a text buffer, and it flushes that buffer through Out whenever it grows past 65536 characters. The time is spent inside ReportOf, creating the key and host objects. The module and the host are free-threaded for that work, so reading keys concurrently should shorten the run.

I plan to compute all the reports first and then format them. A small helper will fill a vector of KeyReport indexed like ids. Two workers, the caller and one extra std::thread, take the next index from an atomic counter, so order is kept by position and not by completion. The helper thread has to join the multithreaded COM apartment itself and leave it only if joining succeeded. When there are fewer than two ids I skip the thread. If either worker throws, I store the exception under a mutex and push the counter to the end so the other worker stops. After the join I rethrow it. Only one exception survives, which is enough to report a failure.

I choose two threads over a pool because the database side serializes anyway. The session is shared, and Database::Read reuses prepared statements, so Read needs a recursive mutex of its own. Other Session and Database calls made by ReportOf still need a look for shared state. The formatting loop now takes the id from report.id, which relies on ReportOf filling it in. Since every report is built before any output, the periodic flush no longer gives early output, so I drop it. The cost is that all reports are held in memory at once, and the benchmark's list peak memory figure will show that. Tests should check that the output order matches the ids, that the filters behave as before, that a single key and an empty list work, and that an exception thrown while reading one key reaches the caller.